The worker-thread count, read from TARVONA_THREADS or picked from the machine, belongs to the correlation pass today. The score pass is gaining worker threads too. Every pass should take its thread count from one shared, neutral setting, with TARVONA_THREADS behaving as it does now.

Today `pass_threads()` is declared in the moment pipeline header and defined beside `moment_pipeline`. It takes TARVONA_THREADS when that holds a whole number from 1 to 16. Otherwise it gives 2 on a machine with two or more hardware threads, else 1. The score pass is about to make its lines in batches on several threads. Reaching into the association pipeline for that count would tie score output to correlation internals. So I am moving the function into the run layer under a name that does not suggest the correlation pass, probably keeping its rule unchanged so existing settings behave the same. Leaving it in place and only adding an include would keep the wrong dependency.

Every caller has to follow: the default arguments of `partial_moments_of` and `partial_moments_bytes` in this header, `moment_stream`, `exact_moments`, `stream_threads`, and `compute_correlations`. The pipeline source no longer needs `<cstdlib>`. Tests should pin down three things: a malformed, zero or out-of-range TARVONA_THREADS still falls back to the machine default; the defaults equal the explicit count; and the score bytes do not change with the thread count.